When a long list opens before its count is known, the first read is a fixed number of rows, whatever the grid's size. A short grid reads more than it shows, and a tall one may show a partly empty screen. The first read should match the rows the grid actually shows at once.

Today Recordset::Open with a Counting argument goes straight to openText, which calls rows_.Open on the PagedRows with only the counting mode. With Counting::Later, PagedRows reads min(kFirstRowsLater, gPageRows) rows up front. The grid knows how many rows fit its viewport, but that number never reaches this path. I want the screen size to flow from the grid through the model into the record set and on to PagedRows. The simplest way is a trailing firstRows parameter that defaults to 0, meaning "use the old default". Existing callers stay unchanged, and the bound-values branch ignores it, since it reads everything.

Edge cases: a grid that is not visible yet has no height, so it passes 0 and keeps the default. The count is still capped by gPageRows, so a huge viewport cannot exceed one page. Only Counting::Later uses the value. The Counting::Now path keeps its snapshot limit. A test should open a long result with Counting::Later and a small firstRows and check that only that many rows are read first, and that 0 still gives the old amount.